The code generator has no support for the PIC's A/D converter. Users cannot have it produce a set-up routine for the module, enable or service its interrupt, or make analog pins stay inputs. ADCON1 is today written only by set_port, as "all digital" whenever port A or E is used. That would break any project that wants analog inputs, so A/D support has to decide ADCON1 instead.

Today Adcon1Value returns 0x06 (PCFG 011x, every pin of ports A and E digital) when PortAUsed or PortEUsed is 1, and nothing otherwise. BuildPortSetup writes that value. Once the A/D module exists, its set-up needs ADCON1 for its own PCFG, ADFM and ADCS2. If set_port still wrote all-digital, the two writes would fight, or the analog pins would be clobbered. I want one place that decides ADCON1. So I replace the optional value with an optional Adcon1Choice carrying the value and whether the A/D set-up owns it. When AdUsed holds, the choice is AdAdcon1 flagged byAdSetup, and BuildPortSetup skips its line. Otherwise the old all-digital rule stays. I keep one decision point rather than letting each builder check AdUsed on its own, so they cannot drift apart.

The header also declares BuildAdSetup, placed after the MSSP's set-up, and AdInterrupt, which is AdUsed and AdInt nonzero. AnyInterrupt has to include AdInterrupt. The service routine and the enables need ADIF and ADIE branches, with PEIE as well. Tests should cover a few cases: the fun_adset text with right and left justification and the FRC clock; set_port omitting ADCON1 while the module is on even with port A used; and no interrupt enable once AdEn goes back to 0.